Today a single-parameter write is journalled only as what the user typed. If the controller stores a different value, for example one clamped to its limits, the user never learns of it. Backups made before a write-all are not journalled either, whether they succeed or fail. The journal should say what the controller actually kept after a write and name each backup written or failed, with the reason.

Tests also need backup file names that do not depend on the real time.

At present ParamEditor emits `performed` right after `writeOne` succeeds, using the typed text. It keeps a ControllerImage of reported values and has no memory of what was sent. I plan to add a WriteEchoCheck member, `echo_check`. When a write goes out, it records the answer count the read-back will arrive at (`cycle.answered() + cycle.waiting()`), the index, the encoded value, and the typed text. In `showAnswer` it is handed each answer. It yields a journal line only when the stored value differs, for example "Запись параметра 5: 2500 → сохранено 2000". I do it this way rather than comparing against the image alone, because the image cannot tell a fresh echo from an older value. The comment on `performed` widens to cover these outcomes.

For backups, I pass a BackupWatch into BackUpBeforeWriteAll. Its `told` emits `performed`, and its `now` comes from a public `backup_clock` when that is set. This lets the fixture pin the date so tests can check file names, including a retry named for the moment it is written. Tests should cover a clamped echo, a matching echo that stays silent, and journalled backup success and failure.